The design views each keep their own private copy of the rule that converts frequencies shown in the window's frequency unit back to hertz, and of the engineering-notation readers. The copies can drift apart; I want one shared rule so every view converts identically.

In the stage readout, StageReadout divides f.RespFreq by a file-local unitFactor(f) to get respHz. It then uses respHz directly, or folds it through DesignCutoff squared for the high-pass half. unitFactor returns f.FreqUnitFactor when that is finite and greater than zero, and 1.0 otherwise. The set-up pass keeps a second unitFactor built on its own usable() test, plus engValue and singleValue readers. The band-pass/notch views carry yet another reader, boxValue. These are all the same logic pasted in several places.

I am moving the unit conversion into a shared mainwindow header and calling it from here and from the set-up code, instead of keeping per-file copies in sync by hand. The shared version has to keep the fallback exactly: a NaN, infinite, zero or negative factor must still mean hertz. Otherwise a bad factor would turn respHz into infinity, NaN, zero or a negative number, and then the high-pass probe DesignCutoff²/respHz would be wrong too. A test should pin down three things. The readout's response frequency is divided by a valid factor. It is left unchanged for a zero or non-finite factor. The set-up cutoff gets the same conversion.